The MIDI device list only offers the system's ports plus whatever virtual devices a test happens to create. Anyone running the app without a Prophet 12 attached, whether for a demo, a quick check or an app-level test, has nothing to connect to. The list should always end with a simulated Prophet 12 ("Simulated Prophet 12"), available on every machine as both an input and an output. It should open by its position like any other device. Tests should still be able to build virtual devices that are opened directly and kept out of the shared list.

Today MidiDeviceList builds its names from the system's JUCE inputs or outputs, followed by the virtual sources or sinks held in VirtualRegistry. openInput and openOutput map an index past the system devices onto the registry vector, and they return nullptr once v reaches the vector's size. So the list is exactly system plus registered virtual, and nothing is there on a machine with no synth and no test harness. I want a simulated synthesizer that always sits last. Its name is sim::SimulatedDevice::name, and it opens through sim::SimulatedDevice::openInput(callback) and openOutput().

The simplest placement is to append that name after the registry loop in getInputNames and getOutputNames, while still holding the registry lock. Then the index arithmetic stays the same: v == registry size now means "the simulated device" rather than "out of range". In openInput I relax the bound to v > size for the failure case, fill core only when v < size, and hand a null core to SimulatedDevice. In openOutput I scope the lock in a block that either returns a VirtualOutputPort, returns nullptr when v is past the end, or falls through. The simulated device is then opened outside the lock. That matters because SimulatedDevice is probably built on the same virtual-device machinery, and constructing its source or sink touches VirtualRegistry. Calling it under registry.mutex would deadlock.

That raises the second need. The simulated synth must not show up twice, once as a registry entry and once as the fixed last entry. It also must not shift the indices of test devices. So VirtualMidiSource and VirtualMidiSink get a `listed` flag, defaulting to true so existing callers keep their behaviour. When it is false, the constructor returns before pushing into the registry. The source still starts its delivery thread in that case, because that happens before the early return. An unlisted device has no index, so it needs its own way in: openPort(callback) on the source, which attaches and wraps the core in a VirtualInputPort, and openPort() on the sink, which wraps it in a VirtualOutputPort. That mirrors what the list-based open does. An alternative would be a special registry slot or a name lookup, but appending one fixed name keeps "open by position" intact with minimal branching.

I need to check the destructors. They presumably remove the core from the registry. For an unlisted device that removal must be a harmless no-op, so I'll look at how it searches. Also, a source refuses a second attach, so opening the simulated input twice should fail the same way a virtual one does. Whether SimulatedDevice shares one instance or makes a new one per open is its own concern, but I should keep it consistent with that rule.

Elsewhere, the header comment and the MidiDeviceList summary need to describe the new ordering. The test support header moves to SimulatedSynth, and the benchmark and test includes follow it. One link test now has to wait for the synth's own thread with waitUntilSent before counting program dumps, since receipt happens asynchronously.

Tests should pin down several things. Both name lists end with the simulated name, after any listed virtual devices. Opening the index equal to system plus registry size yields a working port, and the next index gives null. Unlisted devices are absent from the lists but open through openPort. A second openPort on an already-open source returns null.